When a local mutation runs, the entity events reported afterwards can be wrong. The "before" state used to build them does not reflect what the records held just before the operations were applied. Change events should correctly describe each touched record's prior state, so that consumers see accurate before/after changes.

In run_mutation_transaction, a `before` snapshot is built earlier in the function. The operations are then queued in the outbox and applied to the Live table through apply_operations. After that, touched rows are refreshed in FTS, the revision is bumped, and build_entity_events compares the current state against `before`. The trouble is that apply_operations is called with no way to report prior state. So `before` can miss records that the operations touch but that the earlier pre-scan did not capture. It may also be captured at a point that does not match the actual write.

I want apply_operations to fill `before` as it goes, recording each record's state just before writing it. The extra arguments are a nullptr for a slot this path does not use, then `&before`. That means the apply_operations signature (and probably its other callers) needs a look, so the new parameters default or get passed explicitly. Capturing state inside the apply step is more accurate than running a second lookup pass. The apply step is the only place that knows exactly which records get written before they are written. Edge cases to consider are a record touched twice in one batch (only the first prior state should be kept), newly created records with no prior state, and deletions. A test should run a mutation covering create, update and delete, then check the prior state each event reports.